The clock, the message hooks and the row events are being moved out of the store layer into a core layer. The shared test helpers are being gathered under a support folder, so the account report test no longer builds. Its include paths and its namespace references need to follow the new layout. Its behaviour stays the same: fixed clock, recorded messages, PDF checks.

Today the account report test includes "accountfixture.h" and "pdftext.h" as bare names. It pulls in "store/clock.h", derives its FixedClock from store::Clock, and in init and cleanup installs and clears its hooks with store::setMessages and store::setClock. Clock and Messages now live in the core namespace, and the fixture and PDF-text helpers sit under support/, like recordingmessages and tempstore already do. So every one of those references has to move: the two helper includes gain the support/ prefix, the clock header becomes "core/clock.h", FixedClock derives from core::Clock, and the setters become core::setMessages and core::setClock.

I could keep a compatibility alias in the store namespace so callers don't change. The sibling tests for the receiver link, mail delivery, history viewer, report preview and the others are being switched outright, so I'll do the same here and keep one spelling. The order matters in both hooks: set messages before the clock in init, and clear the clock before messages in cleanup, with the previewer reset kept alongside. No assertions change. The test passing unchanged is the check that the moved clock still feeds the report its fixed timestamp.